Query views are now a real view type, but the generic view code does not recognise them. Asking a query view for its kind fails with a traced error, so anything that branches on view kind breaks for it. The facts a view collects for command enabling also say nothing about the model's build definition. Commands that depend on that definition cannot be enabled or disabled correctly: what kind of build it is, whether it has source fields, whether any are numeric, and whether it names both source data and its own file. Both gaps should be closed.

Today GetViewKind tries a chain of dynamic_casts against the concrete view classes. The last one that matches is the dimension view, and anything else falls through to GLOG_TRACE(STATUS_FAILURE). A query view, registered with the document manager through GQview_RegisterTemplate, therefore reports failure. I add one more cast against GQview that returns GVIEW_QUERY, which follows the existing pattern. I could add a virtual kind method to each view instead, but that is a larger refactor than this needs. CollectFacts runs CollectViewModelFacts when the model has a view model and then stops, so nothing about the build definition reaches the facts struct.

The view model lends its build definition: HasBuildDefinition tells whether one exists, GetBuildDefinition hands it out, and ReleaseBuildDefinition must always follow. So inside the vm branch I check HasBuildDefinition first, and skip everything when there is no definition. If there is one, I borrow it and fill buildKind, buildHasSourceFields, buildHasNumericSourceField, and buildNamesSourceDataAndDefinition. That last fact needs a non-empty sourceDataPath and HasFilePath together. buildKind maps GBLDDEF_EXTRACT to GBUILD_EXTRACT and otherwise copies GetKind() as is. That pass-through assumes the other numeric values line up between the two enumerations, which I still need to confirm. The one fallible call on the definition, HasNumericSourceField, must not return early and leak the loan. I keep its status, release the definition no matter what, report the first failure, and trace it.

Tests should cover four cases. A query view reports GVIEW_QUERY. A model with no definition leaves the build facts at their defaults. An extract definition yields GBUILD_EXTRACT. A definition with a numeric field, a source path and a file path sets all three flags. It would also help to check that the definition is released even when HasNumericSourceField fails.